The Quillon executable's entry point currently does nothing and exits at once, so launching the program shows no window. It should start the Qt application, locate its settings file beside the executable, open the main window and keep running until the window asks to quit, returning its exit code.

Right now main takes no arguments and returns 0, so nothing is ever constructed and the user sees nothing. The other pieces probably exist already: a Session holding program paths, a platform System factory, Qt-backed dialogs and a startMainWindow entry. What is missing is wiring them together. I need a QApplication before any widget is created, and I set the application name. Session.programDir comes from the application directory, converted to native separators and then to bytes via toBytes. iniPath is that directory joined with PathSeparator and "Quillon.ini", so settings sit next to the executable and not in a per-user location.

startMainWindow can probably fail, in which case I return 1 rather than entering the event loop with no window. Once the window exists, the dialogs get it as parent and a progress handler that forwards to showProgress. Quitting goes through the programEnded signal into QCoreApplication::exit, so the window's exit code becomes the process's return value from exec. A test should check that programEnded with a given code makes exec return that code. It should also check that iniPath resolves under the application directory.